When a second game starts while another game is downloading a mod package, the installer's tidy-up of earlier left-overs deletes the running download's temporary file and breaks that download. The tidy should only clear temporary files that no running write holds.

Right now tidyLeftovers treats any entry named "<id>.download.…tmp" as a left-over from an earlier run and removes it with removeTree. It doesn't check whether a safe write is still writing that file. With two games sharing the same base folder, the second game's start deletes the first game's in-flight temporary file, so the download cannot finish. The suffix test is also loose, because it accepts any ".tmp" name rather than only the safe write's own naming.

The safe-write module already has a tidy that removes only the files it recognises as its own temporaries and that no writer holds. It checks this by taking the lock before removing the name. So I'll match with platform::isSafeWriteTemporaryName and pass the target "<base>/<idText>.download" to platform::removeSafeWriteLeftoversOf, rather than duplicating the lock logic here. It may get called more than once for the same target, which should be harmless. The installer's start-up test needs a real killed safe write to stand in for the leftover, since a hand-made "ab12cd.tmp" name won't match any more. I'll also add a test that starts the installer from inside a running safeWriteFile to "7.download". It should check that the temporary file survives and that the download completes.